The command-line run can write a drawing picture and diagram images, but it cannot produce the design report as a PDF. Users want to ask for a PDF report on a chosen paper size, defaulting to A4, without opening the GUI, so batch runs yield a printable document.

This file already holds the output helpers for the command-line run. WriteDrawingPicture renders the drawing to a QImage, and WriteDiagramPictures saves the turning and other diagrams as PNGs through Save. Nothing writes a report. The paint side already has DesignReportPdf, which builds the whole document from the drawing, the RunResultModel, a ReportTitle, a Paper and NumberSymbols, and returns a QByteArray. So the missing piece is a small writer beside the others. I pass NumberSymbols::PointDecimal() so that command-line output does not depend on the machine's locale.

An empty byte array means the report failed. I throw a runtime_error that names the file, which is better than saving a zero-byte PDF. The bytes go through SaveFileSafely as a string_view. I cast the size to size_t, which is fine because the array is known to be non-empty. RunArgs gains pdf and paper fields, with paper defaulting to "a4". Argument parsing still has to map the paper string to paint::Paper, reject unknown names, and decide where the ReportTitle comes from. A test should check that asking for a PDF produces a non-empty file starting with the PDF header, and that a bad paper name is refused.